Matching closes against openings is too costly on deeply nested input. The walk still does lookup work for closes that cannot pair with anything, and it prepares window data that may never be used. Results must stay exactly the same, only with less time and memory spent.

The header comment describes the walk. A close is compared when its window for the largest n <= m equals the current one. After a removal leaves a stale opening, only the one-"(" window is used and the affected closes are compared one by one. If positions ever fail to ascend, the walk falls back to visiting every close, and below 32 closes the plain walk is used. Deep nesting closes many groups in a row. A close at or behind the latest opening can pair with none, yet the walk probably still looks each of them up. I also suspect the window tables and keys are built for every window ahead of time, whether or not a walk ever reaches them.

My plan is to pass over closes at or behind the latest opening without any lookup. The seven newest closes are compared in place. Only the largest window, and the smallest one once an opening goes stale, keep a table, filled the first time a walk looks into it. Window keys are computed when first compared. I'd rather do this than precompute everything more cheaply, because deep nesting then does no comparisons at all. The stale-opening path and the non-ascending fallback need care, since the lazily filled tables must still be correct there. The header comment has to describe all of this. Tests should check that results match the plain walk on deep nesting, on inputs just above 32 closes, after removals that leave stale openings, and on non-ascending positions.